When live view is started again, for example after a reconnect, the WAV file sound output starts the file over and keeps only what followed the last start. It should instead go on after what the file already holds, so one file records the whole run. It should also report when the file cannot be finished properly.

Right now CWavSoundOut::Open always sets m_format and reopens m_path with trunc, so a second Open after Stop throws away everything written before. The existing test of the file device writes once, stops, and checks that a Write after Stop fails. It never opens the device a second time. Stop writes the header and closes the file, and it never checks whether that worked. So a failed finish goes unnoticed.

I'll resume when data has already been written (m_nData > 0) and the channels, frames per second and bits per sample all match m_format. In that case I reopen the file for in/out without truncating, seek to the end and return. If the format is different, a fresh file is still the right thing, because mixing formats in one file is not possible. If the file is still open, I leave it alone. If the reopen fails, Open sets an error and returns false. Stop should set an error when the stream is bad after close. The test should reopen in the default SoundFormat and write one more frame, {7, 8}. Then it checks that Error() stays empty and that the samples read back are the first eight followed by 7 and 8. That only holds if Stop rewrites the header with the full data count, which I still need to confirm.